When `merge ... map` runs, nothing stops map's outputs (--output, the JSON file written beside it, or --save-counts) from naming one of the counts files being merged. Such a run would overwrite an input. It should instead be refused with exit status 2 and a message, before anything is written.

Today RunMergeCommand reads the counts files that come before the command word at index `at`, merges them, and hands only the remaining arguments and the merged shards to RunMapOnCounts. That function cannot know which files were merged, so it cannot check its outputs against them. The map side is gaining a check through ParseMapCommand, which takes a list of inputs that no output may name. Merge should supply that list rather than repeat the path comparison itself. So I pass the arguments from the start of `args` up to `at` as a vector of strings to the new RunMapOnCounts signature. The header comment notes that these are the files map's outputs may not name.

How those strings become named inputs for ParseMapCommand still needs a look on the map side. report and test write no such outputs, so their calls stay the same. The merge help text must add that exit status 2 also covers an output of map that names one of the files. A test should run `merge a b map --output a` and `--save-counts b`, expect status 2, and check that both files are left unchanged.